Every repaint of each view builds a full accessible description of what was drawn and turns it into spoken text, even when no screen reader is running. The description costs about as much as the drawing itself, so repaints are slower than they need to be. Build descriptions only when something will read them.

Right now Window1::paintView clears the canvas, calls Module1::display, and always passes the returned QJsonObject to Module1::spoken. It then compares the result with the canvas's accessible description. Building that object and its sentences is the expensive part, and nobody reads it unless assistive technology is listening. QAccessible::isActive() already tells me when that is the case. Tests and tools that read the canvases need descriptions too, though, so I'm adding a static switch, setDescribesViews, which they can turn on. describesViews() returns true if either the switch is set or accessibility is active. The viewsDescribeThemselves test must set the switch before it starts the window and clear it at the end.

To make this a real saving, display itself gets a describe parameter that defaults to true. When it is false, display still draws, restores its saved registers and finishes the scene, but returns an empty object. paintView passes the flag and returns before spoken when nobody is listening. Saving and printing never use the description, so they pass false. A test should check that display with describe true still returns the items, and that the view tests pinning down descriptions keep passing.